In the test that round-trips text values with and without backslash escapes, the value with an embedded NUL is built with a hand-typed length that does not match its literal. Each value should be exactly the intended text, embedded NUL included, with no bytes from past the end.

The value is built as std::string("nul\0tab\tlf\ncr\r\"dq\"", 20). Counting the escapes, the literal has 18 characters, so its array holds 19 bytes with the terminator. Asking for 20 reads past the end of that array. That is undefined behaviour, and in practice the string gets the terminator plus one stray byte. The round-trip check probably still passes, because whatever was bound is what comes back. But the test is not checking the text it claims to check, and it depends on memory it does not own.

I could change the count to 18 or use sizeof minus one. Either way the length stays tied to the literal by hand and breaks again on the next edit. I'd rather write it as a std::string literal with the s suffix. The compiler then takes the length from the literal, and the embedded \0 is kept rather than cutting the string short. I'll put using namespace std::string_literals inside the test body so the directive stays local. The other values are plain C strings that still convert into the std::vector<std::string>, so mixing them with one std::string literal is fine. A small extra check would help: this value's size is 18 and it has '\0' right after "nul".